The allocation-failure sweep covers the session transport through a single scenario: open, transact, challenge and one-way. It never exercises a reply large enough to be received into a mapping, and it never reads a string set in place from that reply. String-set replies are now read without copying, so allocation failures along that path go unchecked. The sweep should gain a scenario that fetches a large dump reply from the test agent and walks its string set in place. Under every injected failure it should report a stable result.

The transport scenarios currently list only Session. It opens an LRPC2 session to the test agent, transacts, and closes, recording each status through Observation::Result. Nothing in it asks for a reply big enough to take the mapped-buffer path. Nothing reads a string set through MsgOpenStringSet and MsgNextSetItem either, although the list output code and the fuzz reader now rely on those. I want a second scenario that asks for MSGTYPE_DUMP_LOCAL_ACCT, which should probably return enough data to be mapped.

The scenario mirrors Session's shape. Open is allowed to fail with LRPC_ERR_NOMEM and returns early on a null session. The request is built through Request, and the transact is checked against kTransactNoMem. On a reply, I read the leading int status, open the string set and iterate the items. Each item's length and hash are folded into a running digest with an FNV-style combine, which gives one comparable line: item count, total bytes, hash, and whether reply->map is non-null. Recording the mapped flag matters because the point is to cover the in-place read over a mapping. If the reply silently stayed in a heap buffer, the scenario would test the wrong thing.

Only nullptr is guarded on the reply path, and MsgFree is called on the reply and the request even when either is null. Whether MsgFree accepts null probably needs a look before relying on it. Reading reply->map needs msg_impl.h, so I include it. The expectation for step 3 allows no failure statuses: once the reply exists, reading in place must not allocate. The output should be identical across every injected failure that still yields a reply.